UYVY to RGB32 on variant 5 still runs only the 128-bit blocks, while YUY2 to RGB32 already gets the 256-bit path when wide kernels are allowed. UYVY should get the same wide speedup and must produce the same bytes as variant 5's model.

Today the header for the wide kernels declares only Yuy2ToRgb32Blocks for packed input. Yuy2Row32 calls it when wide is set and leaves the rest of the blocks to PackedBlocks on VFormY32. UyvyRow32 never takes the wide path; it runs PackedBlocks on VFormNG, which is rounded and uses signed green. I'm declaring a UYVY entry with the same shape as the YUY2 one: it takes a count that is a multiple of 8, converts whole 32-pixel blocks, and returns how many pixels it did, so the 128-bit code can pick up the remainder. The NG form differs from the Y32 form in its constants, its rounding, its shift and its green sign. So the 256-bit code should probably use one template over both byte orders and both forms, and not a second copy of the YUY2 kernel.

On the caller side, both row functions can share one block helper that picks the kernel by byte order. Once that helper exists, rows with no gaps and a width that is a multiple of 8 can be run as a single span. Tests have to cover every split point between 32-, 16- and 8-pixel blocks and the scalar rest, for both padded and unpadded rows, against guard pages.